When a script has errors, the processor still builds a simulation and runs it, so problems go unnoticed in the log. The run should stop before any command and print the problems to stderr. Messages should name the script by its path, and --define values should be passed through to the script reader.

Today `run` reads the file and hands the text to `runScript`, which calls `readScenario(lines, log, console)` and goes straight on to set drift, reset the history and build a `Simulation`. The reader gets no way to know the script's name or any --define values. Nothing checks whether the scenario came back with errors, so a broken script still runs. I'll add a `ReadOptions script` member to `RunOptions` and pass it to `readScenario`. When `scenario.hasErrors()` is true, I print each problem's text to `std::cerr` and return false before anything is built. That also changes what the header comment on `run` has to say.

`run` should name the script by its path. It copies the options and sets `script.fileName` so the caller's struct stays as it is. `runScript` called directly keeps whatever name the caller supplies. A test should feed a script with an error and check three things: false is returned, no simulation or history is created, and the problem text reaches stderr with the path in it.